The on-disk size of the saved controls block is currently taken from the in-memory size of the Controls struct. The encode and decode routines, however, always write and read exactly nine 32-bit fields. If the struct gains a field or picks up padding, the settings file layout silently drifts from what is actually serialized. The stored size should come from the serialized format, and any mismatch with the struct should fail at build time.

At present CONTROLS_SIZE is defined as sizeof(Controls), while encode_controls and decode_controls each loop a hard-coded 9 times over an array of nine int32 fields (use_joystick, the seven keys, and bits), writing 4 bytes per field in little-endian order. So the buffer size and the serialized format are tied only by coincidence. If someone adds a member to Controls, or a compiler pads the struct, CONTROLS_SIZE changes. Any buffer sized from it, and probably the file layout as well, shifts, yet the codec still handles nine fields. The leftover bytes are then never written or read.

I'll introduce a single field count, define CONTROLS_SIZE as four bytes times that count, and use the count in both loops instead of the literal 9. I add a static_assert that CONTROLS_SIZE equals sizeof(Controls), so that adding a field to the struct without updating the codec breaks the build instead of corrupting saved settings. The field arrays still list the members by hand. The assert is what catches a forgotten entry, provided the struct stays unpadded int32 members. Places that size buffers from CONTROLS_SIZE probably need no change, since the value stays the same today. A round-trip test of encode and decode over a Controls with distinct values in every field would pin this down.